Unticking the tank scope box leaves the aeration bit set in the data, even though the aeration box looks unticked. The aeration should only be in scope together with the tank. Clearing the tank should also clear aeration, and the aeration box should reflect that at once.

When the page loads, chkAS is ticked only if both the Tank and Aeration bits of F.Modus are set. But SetScope just flips the one bit it is given. Unticking the tank therefore leaves Aeration set underneath. The box shows it off while the data says on, so ticking the tank again brings the aeration back unexpectedly. Also, nothing refreshes chkAS when another scope box is toggled.

I will make SetScope itself clear Aeration when Tank is cleared. That keeps the rule in the data layer, where tests can check it. Doing it only in the GUI handler would leave other callers inconsistent. The "both bits" test moves into one shared predicate, AerationBoxTicked, used both on load and in the toggle handler. In the handler I set chkAS under a QSignalBlocker, so re-ticking it does not feed back into SetScope. Ticking the tank must not turn on Aeration, and clearing Clarifier or Aeration must not touch the other bits. The test cases pin down these cases and check that the predicate agrees with the resulting bits.